The manual's entry cards re-run their whole text layout on every paint, even when nothing has changed. This makes scrolling and repainting the manual costly. Painting should only draw what is already laid out. A card must still show a correct layout at its actual width after its height has been measured at some other width.

Right now OstrelManualEntry::paint starts by calling layout(getWidth()), so every repaint rebuilds the text layout. heightForWidth also calls layout(width) and leaves the cached state at whatever width was asked, which may not be the width the component really has. That mismatch is probably why paint re-lays out every time. It fixes up any stale state left by a measuring call. resized already handles the real size. If heightForWidth puts the layout back to getWidth() whenever it measured at a different width, the cached layout always matches the component's bounds, and paint can just draw.

I compute the height first, then re-layout at getWidth() only if the widths differ and getWidth() is positive. A component with zero width has nothing useful to restore. The block classes get the same pattern through a shared heightForWidth/resized wrapper around layFor, and the paint-time layout goes away there too. A test should measure a card at one width, then paint it at its own width. It should check that the drawn layout and the height match that width.